When band titles are shown in the designer, each band has a title tab drawn just above it. Clicking or dragging on that tab does not reliably act on the band. This is worst when the tab overlaps another band or empty space. A click on a band's title tab should select that band alone. A drag on it should move that band and leave other bands where they are.

With titles shown, a band's tab is painted above its top edge. That area may lie over the band before it or over nothing. Hit-testing probably uses only the band's own rectangle, so a press on the tab goes to whatever lies under it. That can be the previous band or the page background, and the user cannot pick or move the band they see labelled. Clicking inside the band's body is the obvious workaround, but it does not match what is drawn. I would rather make the tab area count as part of its band. The hit-testing code still needs a look to find where band hits are decided.

The test needs a page header at 40 (height 60), a master data band at 100 directly below it, and a summary band at 300 with empty space above. For each of the master data and summary bands, a real click 9 pixels above the band's top must leave SelNum at 1 with that band selected. A 40-pixel drag from the tab must move that band by 40. The page header must stay at 40 both times.